Every JNI entry point in the postprocess bindings currently receives a shared bag of looked-up Java classes through its lambda and has to pass it along to every conversion call. Destroying a proxy also goes through a central registry keyed by a hand-maintained enum of interface kinds. Each new interface or record therefore means editing shared central tables, and every call site carries boilerplate that has nothing to do with its own logic. I want each binding to stand on its own: convert values and destroy proxies without threading global class state through every call, and without per-interface switch statements.

Today each exported function in this file except nativeDestroy wraps its body in runNativeMethod or runVoidNativeMethod. The lambda takes a const JavaClasses& and hands it to NativeListImportantPointsInterface::fromCpp, NativeRequests::fromCpp, and JavaList<...>::toCpp and fromCpp. nativeDestroy calls ProxyRegistry::instance().destroy with ProxyKind::LIST_IMPORTANT_POINTS. The registry maps that enum back to a name through a switch in interfaceName and gets the proxy class and the WeakReference class from the same JavaClasses aggregate. So one struct has to know about every interface and every record the library binds, and any binding that needs a new class forces an edit to that struct and to the code that fills it.

The remedy I have in mind is for each helper to fetch its own Java classes lazily and cache them. The registry side is already heading that way: a ProxyClass built from a ClassLookup and an interface name, a WeakReferenceClass, and CachedClass<WeakReferenceClass>::get() in place of java.weakReference. Once the registry and converters resolve classes themselves, the JavaClasses parameter carries no information. The lambdas become parameterless, the conversion calls drop the java argument, and destruction becomes NativeListImportantPointsInterface::destroy(env, nativeRef), so the interface wrapper holds its own kind and proxy class and there is no ProxyKind enum to keep in step. The support types now sit in a jnisupport namespace, so the using-declarations for BoxedDouble, BoxedLong and JavaList move from djinni_generated to jnisupport, and javaStringFromUtf8, runNativeMethod and runVoidNativeMethod gain using-declarations from jnisupport. The generated record and interface wrappers stay in djinni_generated.

I could keep JavaClasses and just make it lazily filled. That still leaves one central type naming every binding, so it fixes the startup cost but not the coupling, which is the real complaint. A per-type cache keyed by the class-description type spreads the knowledge out to where it is used.

Behaviour should not change. Each function keeps its fallback value (nullptr for objects and strings, JNI_FALSE for hasError), and argument names passed to toCpp stay the same: "points", "legDistances", "turnScores". setRoadEventPoints keeps the dynamic_cast to ListImportantPoints that lends takeTripStorage() to the list conversion; only the java argument goes away. The ordering matters: class lookup now happens on first use inside the lambda rather than before it. Lookup failures therefore need to surface as the same Java exception through runNativeMethod instead of crashing, and that needs checking in CachedClass. Destroying a handle whose class has never been resolved should also work, which probably holds because destroy only touches the registry's handle table.

The other binding files get the same treatment. The transportation classifier file imports BindingFailure from jnisupport for its null check on params, and the trip score file gets the same destroy and lambda changes. NativeMethod.hpp, the JavaList and boxed converters, and the generated Native* wrappers all need their signatures updated, and whatever used to build JavaClasses, probably in JNI_OnLoad, should shrink or go away.

Tests should cover a round trip for each interface. Calling get twice without releasing the proxy should return the same Java proxy through the weak-reference cache. After the proxy is collected and nativeDestroy runs, get should produce a fresh proxy. Lists of boxed longs and doubles and of road event points should convert both ways. A null list argument should still raise the named null-pointer failure, and a lookup failure on first use should raise a Java exception rather than abort.